The redactor masks ordinary text as secrets in two cases. Texinfo's HTML output spells names with their signs encoded as "_" plus four hex digits, as in "toc-PBKDF2_002dHMAC_002dSHA256", and these get taken for random runs. A path like "~/.cmake/packages/MyPackage/7d1fb77e…" also loses its directory name into the masked span, because the capitalised word is not treated as part of the path. Both lines should pass through untouched. Documentation and shell transcripts must survive redaction intact.

In Runs, a candidate run first loses any leading path words split off at '/'. A piece is dropped only when path_word accepts it. That check wants a word of at least three letters whose reading gives pair_bits >= 0, and it evidently rejects a mixed-case directory name like "MyPackage". Because the name stays attached, the run reaches judge_ as "MyPackage/7d1f…" and the span gets flagged, name included. I'll add a companion check, path_name. It accepts a word of at least three letters, all alphabetic, starting uppercase, with at least one lowercase letter, and with pair_bits >= 0. The prefix loop then strips a leading piece when either check accepts it. Requiring a lowercase letter keeps all-caps tokens from being stripped as directory names.

For Texinfo, the encoded form "_002d" breaks up the letter pairs, so judge_ sees a run that looks random. I'd rather not teach judge_ about the encoding everywhere. Instead, right after the normal verdict, if the run contains "_00", I decode each "_00XX" (X hex) into "-" and judge the decoded text. If it is now ordinary, I drop the run. I always map to "-" rather than decoding the real character, because the decoded text is only used to get a verdict and a hyphen is the common case. The check `decoded.size() < r.size()` makes sure something was actually replaced before the result is trusted. The index bound `i + 4 < r.size()` guards the look-ahead at the end of the string.

Tests should cover the "toc-PBKDF2_002dHMAC_002dSHA256" anchor line and the cmake packages digest line staying unchanged in the ordinary-runs list. Existing tests that expect secrets to be redacted need rechecking, in case a real secret that happens to contain "_00" now slips through.